Some source files no longer match the project's current formatting style. Signatures are wrapped earlier than needed, and trailing comments sit two spaces after the code. Other files also break long boolean expressions with the operator at the end of the line. Every formatter run therefore rewrites these lines and buries real edits under noise. The sources should match the formatter's output, with no change in behaviour.

In this file, the `readEntry` declaration wraps after `RawEntry &raw`, although more parameters fit on the first line before the column limit the style now uses. The trailing comments on the members of `Key` (`block`, `offset`, `length`, `folded`) are aligned with two spaces before `//`, where the style wants one. Neither difference affects the compiled code, but the formatter would change both lines every time, so a single reformatting pass is the cleanest fix.

I want to reformat whole files with the formatter rather than fix lines by hand, because the same drift exists elsewhere. `ListedName` and `SortName` have the same comment spacing, `FolderListing::has` wraps the same way, and there the `&&` and `+` operators move to the start of continuation lines. When the comment spacing changes, each run of consecutive trailing comments is re-aligned as a group, so I check that the result still reads cleanly. Nothing semantic changes, so no behavioural test applies. What should be pinned down is that the project still builds and that running the formatter over the tree afterwards produces no further edits.